The "extra" JSON escapes (U+007F to U+009F, U+2028 and U+2029) are decided and written in two places: the string writer and the separate `escape_extra` pass over finished JSON. Each keeps its own byte checks and its own `\uXXXX` formatting, so the two can quietly drift apart and give different output for the same text. I want one shared definition of which characters get escaped and how the escape is written, so both paths always agree.

Right now `put_string_at` handles the 'x' action by peeking at the next one or two bytes itself. It escapes 0xC2 followed by 0x80–0x9F and 0xE2 0x80 followed by 0xA8/0xA9, and writes the escape with a file-local `u_escape`. `escape_extra` repeats the same byte patterns in an `escaped_length` lambda, plus a lone 0x7F. It then rebuilds the code point in a separate expression and appends the hex digits by hand from its own table. I will move both pieces into the header as inline functions: `extra_escape_length`, which returns the character's byte length and its code point, and `write_u_escape`. Inline keeps the writer's hot loop as cheap as the local helper was. I can then delete `u_escape`, switch the 'u' action to the shared writer, and have `escape_extra` write into a six-byte buffer.

The shared check also matches 0x7F. In `put_string_at` it runs only for bytes the table marks 'x', so 0x7F is probably still handled through the table's own entry, but I need to check `make_escape_table` to be sure. Because the writer's loop advances by one itself, it has to skip `length - 1` extra bytes. Truncated sequences at the end read as 0 and do not match, so the raw lead byte is copied. Tests should run both paths on the same inputs and expect identical output. The inputs should cover U+0080, U+009F, U+2028, U+2029, U+007F, U+00A0 and U+2027 left alone, and a lone trailing 0xC2 or 0xE2 0x80.